The save/load screen lists the slots by the player's caption alone, so nobody can tell which game a slot holds or whether its files are still usable. Each row should also say whose game it is and where it stands: the player's channel name, the scenario, the turn out of the game's total and the player's money, e.g. "Night Owl TV | Normal - USA | Turn 14 of 120 | $ 1,500 millions". A slot whose files are cut short or hold impossible values should read "damaged". Filling all six rows must be quick, within about 20 ms. A save the player leaves uncaptioned should get a sensible default caption.

Today this file can write a slot and load one back in full through LoadSlot and LoadGameFromSlot. Nothing reads just a few facts from a slot. To show a summary I could load each slot into a scratch GameState, but that decodes every integer and string in both files, six times, each time the screen opens. The budget is about 20 ms for all six rows, and I want a benchmark that summarises six full slots to watch it. So I read only the handful of integers the summary needs, plus one string record.

The hard part is knowing where those integers sit. Hard-coding offsets would break quietly the first time the layout changes. Instead I walk the layout once with the same WalkSlot the save uses. I pass a visitor that counts integer and string cells and records the index at which the address of each wanted field comes by. The fields are the turn, map, scenario kind, custom turn count, PlayerChannel, and each channel's money and ChannelNames entry. The walk runs over a default GameState made with make_unique, probably because the state is large. The running-game slot and the numbered slots differ: slot 0 holds one more integer after the values I read. So I compute places for kRunningGameSlot and for one numbered slot, and keep both in a function-local static. The summary then cannot disagree with what the save writes.

Reading stays cheap. I take the smallest and largest integer place and read only that span of the .int file, at first times kIntBytes, then decode it with IntFileReader. First I check that the file is exactly SlotIntBytes(slot) long, using CheckSize, so a truncated or padded file fails and the message names the file. After that comes a single kRecordBytes record of the .str file, at the player's name record, checked against SlotStrBytes() in the same way.

Values get validated before I trust them. The slot number must lie between 0 and kNumberedSaveSlots. The player channel must pass ValidChannel, or indexing money and names by it would go wrong. The scenario kind and map must give a nonzero ScenarioIndex. The turn must be at least 1. The total turns come from ScenarioTurns with the custom count. Every failure after the slot-number check returns an unreadable summary whose problem names the file. The text for it is kDamagedSlotText, "damaged". When the channel name is empty, the text leaves out the leading part rather than starting with a separator. Money can be negative, and FormatAmount should render it with grouping.

DefaultSlotCaption goes in the same place. It gives "channel, turn N", or "Saved game, turn N" when the player channel is invalid or has no name. The screen code and the header still need the new declarations, and the screenshot harness needs a save/load scene with two kept games and one damaged slot.

Tests should write one known game to slot 0 and to a numbered slot. They should then check that scenario, turn, turns, money, channel and the full text come out the same from both layouts, including a multi-byte UTF-8 name and a negative amount. Other channels get distinct money and names, so reading the wrong player shows up. A parameterised damaged-slot test should cut the .int file short and overwrite single values at their layout place with an invalid player, scenario or turn. Each time it expects unreadable, a problem that names the file, and "damaged".